The test helper that saves a text table to the end prints any closing warning to stderr. Because of that, a save that warns when the texts should have saved cleanly still passes. A test that expects the warning has to set up a recording prompt to see it. Ordinary saves should fail the test if they warn. Tests that expect the limit warning should check its text and type directly.

Today SaveAll runs BeginSave and SaveStep until Done, capped at a step count. It then takes FinishSave's optional PromptMessage and routes it through ShowMessage to an IPrompt. The short overload hands in a StderrPrompt, so an unexpected warning goes to stderr and no test notices. The limit test builds a RecordingPrompt only to read back what the table returned. I want the full overload to return the warning through an out-parameter of type std::optional<PromptMessage>, assigned straight from FinishSave. That leaves the helper with no prompt at all. Showing the warning is the dialog's job, and the dialog tests can still cover that path through their own recording prompt.

The two-argument overload then asserts that no warning came back. It uses EXPECT_FALSE, not ASSERT, so the step count is still returned, and it prints the warning's Text as the failure message. That requires including gtest and optional in the helper header. The one-argument overload keeps delegating, so it gains the same check. The limit test, which adds 4011 rows, switches to reading warning->Text and warning->Type. Any other callers of the three-argument form probably need the same switch, which still needs a look.